The test that checks every drawing can be turned into a level assumes the preview tool's level always matches, byte for byte, the one made from the bitmap alone. That no longer holds when the legend notes no sky or magenta kept as land. The test should expect the match exactly where the legend adds no such note.

Today the MakesALevelOfAnyDrawing loop previews each case, converts level.bmp into own.png, and then demands that level.png and own.png have identical bytes. The preview now writes notes under the verdict, such as "no sky: every pixel is land" or a note about magenta left as land. Those notes come from choices the bitmap alone cannot carry: no sky because there are no transparent or black pixels, or magenta kept as land. So in those cases the level from the preview probably differs from what landinfo builds out of the bitmap, and the blanket equality fails.

I don't want to drop the comparison. Instead I tie it to the legend. I search c.after for "no sky" or "spots of magenta", and I expect sameness exactly when neither appears. That way a noted case must differ, and an unnoted case must still match. The magenta phrase has to match the real note wording, and that wording still needs checking against the note generator. I also need to confirm that every case producing such a note really does yield different bytes.